The message shown when the user cancels an import is built in the main window's code. Every other export and import message box lives in the shared message-box module. The cancel notice should join them there, so all of these boxes keep consistent wording and titles in one place.

Today Importar_datos catches Sincronizacion_cancelada and calls MessageBoxW itself. It uses a file-local importacion_cancelada string, the literal title "Importar" and an information icon. Success texts and Muestra_el_fallo already come from the boxes module, so this is the one box the form still writes itself. The titles "Exportar" and "Importar" are also repeated as literals in calls to Ejecuta_con_progreso and MessageBoxW. I'll declare Avisa_la_importacion_cancelada in the header, taking the parent widget, and update the header comment to mention the cancel. The module will define it with the moved string and the shared importar title, probably from Pasos_de_sincronizacion.h. The form then only returns that call. I'll switch the form's titles to exportar and importar too.

That header might already provide a path-on-one-line helper, so the local Ruta_en_una_linea may clash. It still needs a look. Export cancellation stays silent. A test should pin down that a cancelled import shows exactly the existing text, title and icon, and leaves the data untouched.